The init object leaves four of its helpers null today: AutoTest, ConfigWerte, FeldFocus and CdsUtil are never created. As a result, a program run leaves no run record behind. Each run should be recorded once. The record holds how long the run took, the start-up status as its error count, and the command line, and it is saved to the data folder's run table. Without this, failed starts and test-mode runs cannot be traced afterwards. The missing helpers should exist like the others.

Right now CreateHelpers builds Util, Zahl, Toene and the rest. The header marks AutoTest, ConfigWerte, FeldFocus and CdsUtil as "not created by this program", so nothing ever writes a run record. I'll create them in CreateHelpers, so a throw still sets app status -5 as it does now. AutoTest goes first and is initialised with the data folder from DirDataMitDbNr. The destructor frees them in reverse order, and AutoTest goes last because freeing it saves the records. I'll keep the start time in the init object from construction on. The record is one AddEnde with the elapsed time, "Programmlauf" and the joined arguments.

The timing is the awkward part. The form marks the end of the run, which probably changes the start status. So main has to record before deleting the form, and the destructor is only a fallback for paths that never reach that point. A flag makes the second call a no-op. The call must also do nothing when AutoTest or Tovi is missing, for example after a failed start. FeldFocus only follows focus under a QApplication, and the message dialog can use its field colours. The existing backup test now finds Errorlog.cds in the zip after the first start. It should drop that entry and still pin the original three entries.